When the build command is given a JSON file over the size limit, its error says the file is "larger than 512 MiB", but the limit is 256 MiB. The message should state the real limit so users are not misled about how big their file can be.

ReadJson opens the file and rejects it when file.size() is greater than CConfigurationJson::MaxFileBytes, but the text it reports is a hard-coded "512 MiB". That limit is probably 256 MiB, and I should confirm it before changing anything. If it is, the text is simply stale. The check itself is right. I could build the number from MaxFileBytes, but that needs MiB formatting for one line. Correcting the literal to 256 MiB is enough, though the two can drift apart again. The comparison is strict, so a file of exactly MaxFileBytes is still accepted. While editing I also reflow the Run signature and the JSON parse error line to the wider line width used elsewhere. That changes no behaviour.

A test should feed a file one byte over MaxFileBytes to the build command and check for a usage-style failure whose logged reason names 256 MiB. A file exactly at the limit should get past the size check. Creating files that large in a test is costly, so I may need a sparse or truncated file to keep it practical.